Several places build a Unix socket address or check whether a process is serving a socket path, and each carries its own copy of that code. The server, the control client, the bench board helper and the tests all repeat it, and some copies skip the path-length check. I want one shared implementation so that every caller behaves the same way and rejects paths that are too long.

In this test-support file, SimBoard has a local `accepts(path)` helper. It fills a `sockaddr_un`, returns false when the path is as long as `sun_path` or longer, then opens a socket, connects and closes it. The SimBoard constructor polls this helper until each board's control socket answers, or until the child process exits. The bench Board helper has an almost identical copy. The board server has its own `socketAddress`/`socketServed(addr)` pair, the control client builds the address inline, and the simboard tests fill the address with no length check at all. I am moving `socketAddress` and a path-taking `socketServed` into a shared `unixsocket.h` in the `boardsim` namespace, so every site reuses the same length check.

In this file I remove `accepts`, include the new header, and call `boardsim::socketServed(path)` in the wait loop. Behaviour should stay the same: a path that is too long still counts as "not served". Because of that, the loop would then run until its 10-second deadline, just as it does now. A test should pin down that an overlong path gives false from both helpers rather than overflowing the buffer, and that a stale socket, whose process is gone, counts as not served.